When a log file path is configured, nobody finds out whether the log can actually be written until logging fails later, often silently. We want a check up front that says, in plain words, what stands in the way: an unwritable file, a parent that is not a folder, or a folder we may not write to. It should also refuse another user's link placed in a shared folder, as settings loading already does.

Today the file has AppendToLogFile and EnsureLogFolder. Both act on the path only when a line is written, so a bad path surfaces late, if at all. I want a side-effect-free probe, LogWriteProblem, that returns an empty string when writing looks possible and a readable message otherwise. It first applies platform::CheckLinkInSharedFolder, matching the refusal now in ReadSettingsFile. If lstat finds something at the path, I open it with platform::OpenRegularFile using O_WRONLY | O_APPEND and close it at once. That reuses the regular-file checks and their FileStatusText wording, and falls back to the errno text when the status stays Ok. I avoid a trial append or creating the file, because that would leave files and folders behind just from checking.

When nothing exists yet, EnsureLogFolder will probably create the missing folders. So what matters is the nearest existing ancestor. I walk upward until stat succeeds, then require a directory that faccessat allows for W_OK | X_OK with AT_EACCESS. ENOENT and ENOTDIR keep the walk going. Other errors are reported, and reaching "/" or "." without a result gives no complaint. A bare file name resolves to "." and a top-level name to "/". Callers still need to be wired in. Tests should cover a writable file, a read-only file, a folder sitting where the file should be, missing nested folders under a writable folder, a plain file used as a parent, and a refused link. They should also confirm the check creates nothing.